Reading from an FTDI chip through libftdi holds data back while the box streams. A read asks for a size and only returns once that much has come, or once a transfer brings nothing. So during a sampling run the readings pile up, and our own read deadline can't see them. A transfer that times out also loses the bytes it had already received. I want each read to hand over whatever the chip sent within one latency period, keep partial data on a timeout, and still strip the chip's status bytes.

Today `FtdiByteSource::ReadSome` just calls `ftdi_read_data` with the caller's capacity and passes its count through, relying on libftdi to remove the two modem-status bytes each packet starts with. The trouble is how `ftdi_read_data` decides to return. It keeps issuing transfers until it has the full size asked for, or until a transfer comes back empty. While the box is streaming, every transfer brings something, so the call can sit for a long time holding bytes the queue should already have. The old comment also admits that a libusb timeout throws away what had arrived. Tuning the timeout constant can't fix either problem, because it is libftdi's looping that gets in the way.

So I'll issue one `libusb_bulk_transfer` per `ReadSome` myself. It goes on the context's `usb_dev`, with the endpoint libftdi calls `out_ep` (its name for the read endpoint), and with `usb_read_timeout` as the limit. The chip answers at least every latency period with its two status bytes. That means a single transfer returns promptly, and `kUsbReadTimeoutMs` at 5000 now only bounds a hung device; the comment should say so. A return of `LIBUSB_ERROR_TIMEOUT` is not treated as failure: `transferred` still counts what came, and I keep it. Any other negative code becomes an error status built from `libusb_strerror`, since `Failure` with libftdi's error string no longer fits.

The transfer size matters. Asking for whole packets lets me walk the raw buffer packet by packet and drop the first two bytes of each. The packet length is `max_packet_size`, falling back to 64 if that is zero. I take the smaller of the configured transfer size and the capacity, round it down to a packet multiple, and never go below one packet. A packet of two bytes or fewer carries no data and is skipped. The last packet may be short, so its end is clamped to `transferred`. Each copy is clamped to `capacity - received`, so the caller's buffer is never overrun even when capacity is under one packet. The raw bytes go into a member vector so that each read doesn't allocate afresh.

The configured size should follow `SetUSBParameters`. After the read chunk size is set and stored in `m_InSize`, I pass the same value to the source through a setter. It defaults to 4096 until then. I still call `ftdi_read_data_set_chunksize` for libftdi's own state. The includes need `<algorithm>`, `<cstring>` and `<vector>`.

This behaviour ties into the Box-level logic: after a run, readings arrive promptly, and a quiet-link drain has to see them to decide the link is quiet. Tests for this file probably need a real chip, since it talks to libusb directly. What to check there is that a read returns during a stream without filling its capacity, and that bytes received before a timeout survive. The packet walk should also be covered: several full packets, a short tail, status-only packets, and a capacity smaller than one packet. The Box fixture's expectations on drain reads and purges are the higher-level check.